Chi and waveform file series are numbered without a fixed width. Stepping past the last all-nines number (x_9.chi, x_99.chi) today stops instead of moving on to x_10.chi or x_100.chi. Series runs such as Chi Auto Run and rereading a waveform should carry on through those boundaries.

Right now step_series_name with before_extension finds the digits just before the extension and hands them to step_digits. When every digit is 9, step_digits reports no_next, so x_99.chi cannot go forward. With no digits there, the code falls back to stepping the letter before the dot. That suits fixed-width names, but chi and waveform names grow a digit. I plan a third SeriesField, growing_number, and leave before_extension exactly as it is. Only when the result is no_next under the new field do I set the digits to zero and insert a leading '1'. Backwards stepping keeps the width, so x_10.chi goes to x_09.chi and x_0.chi still gives no_previous. Under this field only digits step, and a name without them is no_number.

The waveform reread should pass growing_number. The header comment for the field-taking step_file_name should name it too. The chi stepping code elsewhere probably needs the same field, which is worth checking. Tests should pin 9 to 10 with an extension, without one, and as a bare "9.chi". They should also cover 0999 becoming 1000, a dotted directory left alone, the backward width, x_0 going back, and a letter-only name reporting no_number.